Product labels printed on our 203 dpi label printers carry Code 39 barcodes that scan poorly or not at all once the code runs to about 14 characters. The bars come out at fractions of a printer dot and print unevenly. The bars need to be sized so every module is a whole number of printer dots. Separately, when a product's code cannot be encoded at all, the user should be told which characters Code 39 is missing instead of silently getting a label without a barcode.

Today the label form draws its barcodes with barcode::drawCode39, which encodes through zint and has paint() scale the vector symbol to whatever box it is given. On a 203 dpi printer the report's 1/96-inch units rarely land on dot boundaries. So a module ends up some fraction of a dot wide, the printer rounds each bar differently, and the wide/narrow ratios drift. With a long code the narrow bars get thin enough that this breaks scanning.

I'll add drawCode39InDots, which takes the painter units per printer dot. Rather than guess the module count from the character count, I measure it from the encoded symbol. moduleWidth takes the narrowest filled rectangle (colour -1, positive width) in zint's vector output, and the vector width divided by that gives the module count. From there I pick the largest whole number of dots per module that fits the box width, but never fewer than one, and paint into a box of exactly modules × dots × unitsPerDot, standing at the box's left edge. If the code is empty, unitsPerDot is not positive, encoding fails, or no bar is found, the function returns Symbology::None and draws nothing. One consequence is that a very long code at one dot per module can overflow the box, and I accept that. The label form gets a small wrapper passing 96/203.

For the warning I'll add code39Missing, which tries encoding each distinct character of the trimmed code on its own and collects the ones that fail, in order and once each. The label code can then explain the failure. A test should pin down a known code's module count and dot multiple, and check that code39Missing returns accented letters once each while returning nothing for valid codes.